The RTF table export always treats a sheet's first row as a print title. It writes that row only in the first band, as a single cell stretched across the band, and drops it from every later band. That is only right when the grid actually has a print title. Many grids have none, and their first row holds the column headings. Those headings get merged into one cell and vanish from later bands, so the exported pages no longer match the print. Without a print title, row 1 should be exported as an ordinary row in every band, with all its cells.

Right now `TableauBandeVersRTF` hard-codes `ligne == 1` as "the title row". The loop starts at row 2 for every band after the first. In the first band, row 1 takes the spanning path: it adds up the widths of every written column up to `fin`, ignores right borders while doing so, and breaks after that single cell. It also has no automatic thick right border, which the `!(ligne == 1 && premiereBande)` condition enforces. None of this looks at whether the sheet has a print title. It simply assumes row 1 is one.

The grid already carries `f.titreImpression`, so I can base the decision on that. I'll compute `titre` once, from whether that string is non-empty. Then, per row, I'll compute `ligneTitre = titre && ligne == 1`, and every place that tests `ligne == 1` will test `ligneTitre` instead. That covers the span extension, the "skip the border check while spanning" step, the `etendue` test for centred-across runs, the right-border exemption and the final `break`. The loop start becomes 1 when `premiereBande || !titre`. Without a title, row 1 then appears in every band and goes through the normal column walk: it respects `ecrite`, so title columns plus this band's columns are written, and it honours `kCentreSurPlusieurs` and its own borders.

For the border exemption I can drop the `premiereBande` part of the condition. When a title exists, row 1 is only visited in the first band anyway, so `!ligneTitre` means the same thing there. Without a title, row 1 should get the automatic band-end border like any other row, which is the point of the change. Keeping the old check keyed on `ligne == 1` would wrongly leave heading rows without their closing border.

Another option is to decide this in the caller and pass a flag in. But the caller would have to read the same sheet field, and everything that needs the decision is already inside this function. Keeping it local is simpler. A possible edge case is a grid with a print title whose row 1 is empty or doesn't match the title. I'll leave that as is: the exported title cell still comes from row 1's cell text, as before.

The existing tests build sheets that rely on the title behaviour. Their fixtures, such as `TroisColonnes`, `AvecColonneTitre` and a few inline sheets, need `titreImpression` set so they keep testing the title path. I'll also write a new test that clears the title on the column-title fixture, fills row 1 with headings, and exports at a width that forces two bands. It should check that each heading shows up as its own cell, and that row 1 appears in the second band too, together with the title column. A second test should pin down right borders on a centred-across run: the title cell gets no `\clbrdrr`, and a later row's run takes its last column's border, thick where it ends the band.